The test image builder writes CT images with no rescale intercept, so the raw samples stand as the true values. Now that loading turns a series' samples into true values (Hounsfield units for CT), the synthetic CT files should declare an intercept of -1024. That keeps them meaningful to the loader.

ImageFile writes a small DICOM per TImage: its position, its size, 16 bits allocated with 12 stored and high bit 11, then a flat sample of 100 + Position for every pixel. It carries no Rescale Intercept, so a CT file built here has no rescale. The catalogue's loader now reads each file's rescale and chooses a series scale from it, labelling CT in HU. For these test CTs to mean what real CTs mean, they need the usual -1024 intercept. The other test builder that is changing alongside already writes (0028,1052) as "-1024 " for CT, and I match that exactly. The trailing space keeps the DS value at an even length. Other modalities stay as they are. Unlike that other builder, I leave bits stored at 12 here, because the samples are small.

A test should show that a CT series from this helper loads with its true values at the sample minus 1024 and its units as HU. It should also show that a non-CT series keeps its raw samples.